Drawing a mesh with a fade alpha appears to ignore the material's own alpha, so a mesh whose material is already translucent is drawn as if it were opaque and faded once. The fade should compound with the material's translucency, so a half-transparent material faded to half comes out at a quarter.

The game's own materials are opaque, so this probably goes unnoticed in normal play. But the fading draw path most likely writes the requested alpha straight into the material's diffuse alpha. For the test mesh, whose material is probably translucent with a diffuse alpha of 0.5, a fade of 0.5 then yields 0.5 when it should yield 0.25. I want the fade to scale the material's diffuse alpha rather than replace it. Taking the minimum of the two would also leave opaque materials unchanged, but it does not express fading an already translucent surface. Multiplying does, and it still gives an opaque material exactly the fade value, so nothing changes for the game's existing content.

The test draws the loaded mesh with a fade of 0.5 and checks the material draw, entry [1], for a diffuse alpha of exactly 0.25. That value is exact in float, so an equality check is sound. I need to confirm the fade is applied to a per-draw copy of the material, not the stored one, so that repeated draws don't keep compounding it.